Questions about a map site (can it be captured, is it held by a foreign power, may builders repair it, where do units stand when placed there, what does entering it cost) have no per-kind answer on the site itself. Each kind of site should answer them so castles, bridges, webs, abatis and portals behave correctly.

Today the site base class carries fields such as capturable, noDeployOnSite and size, plus a few virtuals like getTypeName and isWalkThrough. Anything that needs to know capture rules, deploy cells or entry cost has to read those fields or test the concrete kind. Castles, portals, bridges and spider webs really do differ here: the Dark Castle is never capturable, a castle deploys at its centre and before its gates, a web and a whole bridge cost 1/1. So I am adding virtuals with plain defaults to the base and letting each kind override. The defaults are isVacant true, isEnslaved false, isCapturable returning the capturable field, and getMoveCost 2/2, which applies when useTerrainMoveCost is clear. This beats growing kind switches in every caller.

The default getDeployCells, defined in the source file, starts with the site's own cell unless noDeployOnSite is set. For a one-cell site it then appends the surrounding cells that lie on the map, row by row, so cells near the edges drop out. A larger site that sets noDeployOnSite and has no override would get an empty list. City therefore overrides with its own five cells. Callers that currently special-case these kinds probably need moving onto the new methods, which still needs a look. Tests should pin down the castle deploy order, the Dark Castle refusing capture, isEnslaved being false for the neutral player, the 1/1 cost of bridges and webs, and an abatis with an army on it not counting as vacant.